Every record window (listings, prospects, sold, addresses) carries its own identical copy of the "Print List" routine: read the grid's rows, ask "Print List?", print on the program's printer. Keep one shared version so that behaviour stays the same everywhere and fixes land once.

Today listingprint::printlistings, prospectprint::printlist, soldprint::printlist and addressprint::printlist each build a GridText from the FlexGrid through gridtext(grid.rows(), …textmatrix…) and then call printlistafterconfirm(printer(), table). The address version differs only in passing a ListLayout with its own columnx. I'll add one entry point next to printlistafterconfirm in the list printout module. It takes the grid and an optional ListLayout that defaults to {}, so the address window can keep its column positions while the others pass nothing. Only a forward declaration of FlexGrid goes in the header, and the flexgrid include moves into the implementation.

The per-window printlist wrappers other than the address one, and the printlisting, printprospect and printcustomer helpers, go away. Their callers, and any includes that no longer resolve, still need a look. A test should pin down two things. Cancelling the "Print List?" box returns false and prints nothing. The printed table matches grid.textmatrix cell by cell, row for row, including the address column layout.